The --trace option works only for commands that run a session on one port. The listen/read command, where several DTUs dial in at the same time, cannot be traced. Even if it could, the trace lines would not say which line an exchange happened on, so the output would be useless once more than one device is connected. Tracing should work for that command too, and each trace line, in both the plain form and the JSON form, should name the port it came from when a run has several. A trace file that cannot be written should still fail with a usage error before anything is sent on the line.

The header now declares `WallClock` itself, which ties the line's monotonic clock to the wall clock. It also declares `traceText`/`traceJson`, which take an event and a clock, and a `TraceWriter` that writes and flushes one line per event to a FILE it does not own. Opening the target (stderr for "-", or a file to append to) and reporting a failure is probably done in main for the session path. The listen path has no session, so that logic would have to be copied there. I want the clock in its own header so the readings code can share it through `stampAt`, and the clock needs a way to be tied at a given instant without a session. I also want a small `TraceSink` that owns the FILE and an optional `TraceWriter`, opens "-" or a file, and says why when it fails. That way main uses one object for both paths and closes the file in its destructor.

For the port, I add a defaulted `port` argument to `traceText`, `traceJson` and `TraceWriter::write`, so single-port callers need no change. In text form the port goes right after the time. In JSON it becomes a "port" field, included only when the port is non-empty. The JSON must be built by joining strings rather than by `.arg()`, because a port name could contain "%1" and would be substituted again. The port also goes through `jsonString` so that quotes and backslashes are escaped. The listen options get a trace callback that takes the event and the port.

Tests should check that an empty port gives exactly the same text and JSON as before, and that a non-empty port shows up in both forms. They should also check that a port containing "%1" or a quote comes out literally and, in JSON, escaped. Finally, an unwritable trace file should return EXIT_USAGE before the session opens the port.